The "Checking mods" step decides whether a mod's TeamSpeak plug-ins are installed by reading the process's own environment and overrides. It does not use the home and roaming folders the caller supplies, as the sync and publish paths are being made to do. A mod can then show as complete or incomplete depending on where the check runs. The check should look at the same TeamSpeak installation the rest of the run uses.

Right now check_task_environment builds a CheckTaskEnvironment from only three things: the metadata directory, the mod prefixes and the torrent URL base. prepare_and_check then calls is_complete(metadata_directory) on the launcher, on every server's mods and on the loose mods. That overload probes TeamSpeak with the process-wide state. The teamspeak Environment is losing its env lookup and gaining an explicit app_data. The argument-free system_environment() is going away, and system_environment now takes the Devmode overrides together with a platform::ProcessEnvironment. Mod::is_complete correspondingly needs a teamspeak::Environment. So the check task has to carry one as well.

I'll add a teamspeak field to CheckTaskEnvironment. I'll fill it from context.overrides and context.environment, which is how sync and publish fill theirs, and pass environment.teamspeak to all three is_complete call sites. I could build the Environment inside prepare_and_check instead, but the headless checked_mods path constructs CheckTaskEnvironment itself from options.environment, so the caller should decide. Every other construction of CheckTaskEnvironment also needs the new member, and I still need to look for those. When TeamSpeak is not found, the mod still counts as incomplete. A test should point home or app_data at a fake TeamSpeak install and check that a mod with plug-ins is reported complete exactly when the plug-ins are there.